A save that replaces several files in a shared folder has no way to tell, before it begins, whether another program already holds the office-style lock file of a target. It may then walk into a file someone is editing. Callers need a yes/no check by host path, so a save can hold back while the lock is live.

This file already knows how to read a lock file (readLockFile, which returns a Found value), how to take its first line, and how to judge with holderGone whether the process that wrote it has died. All of that runs inside SaveLockFile's own acquire path. Nothing answers the simpler question a batch save asks up front: is the lock beside this host path in use right now? I'll add a free function taking a host path. It builds the name ".~lock.<filename>#" in the same folder and reads it. I'm reusing the existing helpers rather than going through a SaveLockFile, because its acquire path would try to take the lock.

The answer should be conservative. When the lock is gone, it returns false. When it is a readable lock file, it returns true unless the holder is known to be gone. Any other outcome, such as something in the way or a read error, counts as in use. The header comment has to say "not known to be gone". Tests should cover three cases: no lock file, a lock file whose holder is dead, and a live or unreadable one.